The toolkit now needs grids, tab bars and sliders that a program can drive: it should be able to set a slider's range and position, fill and scroll a grid's cells and choose its current cell, switch tab pages, and show or hide controls. Windows should also carry a narrow-layout size. The Qt backend declares none of this, so it stops matching the shared backend interface and no longer builds.

Right now QtBackend's CreateWindow takes only the caption and the client width and height. The class declares nothing for slider ranges, grid cells, tab pages or visibility. The Backend interface is gaining those operations, plus a narrow width and height on CreateWindow, so every backend has to follow or it won't compile. The fake backend gets real bookkeeping because the tests drive it. For Qt, the honest first step is to match the interface: I declare each new override in the header with the same signatures the fake and web backends use, and give the definitions empty bodies for now.

In the Qt source, CreateWindow takes the two narrow sizes but leaves them unnamed, since it doesn't use them yet. The empty stubs should carry a comment saying the grid, tab bar and slider work isn't built on Qt yet. Faking behaviour here would be worse than doing nothing. Tests for the new behaviour belong on the fake backend. For Qt, a successful build is the check that matters.